The test that keeps a second administrator out of the group-definition editor stops short of the real entry point. It opens the editor directly, not through the main window's menu command. It also never checks that the current user actually holds the function lock while the editor is open. Both should be covered, so that the menu path is known to lock, open and release correctly.

At the moment, the end of the test calls Neighbours::sectionDefinitions()->Run() after the other user 'eva' releases her lock on DefSkupin. It then checks that S_Lock has no DefSkupin row afterwards. That shows the lock is gone, but not that the lock was ever taken by us. It also never exercises the "mnuDefSkupin" command on the main window `w`, which is how an administrator really opens the editor. I want the test to enable that item with SetItemEnabled, assert that MenuItem reports it as enabled, and trigger it.

To see the lock while the editor is open, the singleShot callback that closes frmDefSkupin needs to capture by reference. Before closing, it reads S_Lock into a local QStringList. The test then expects exactly one row, "DefSkupin|" plus login. That rules out a leftover row from 'eva' and a missing lock. The existing emptiness check afterwards still pins the release. One thing I still need to look at is whether the main window's handler for this item really goes through the same lock path. If not, that handler needs adjusting too.